Some helper APIs still carry older PascalCase names, such as the status-bar progress calls and the SHF file check used by the utility window's list-up. They clash with the camelCase style used everywhere else. These should be renamed to the project's style so call sites read consistently, with no change in behaviour.

In UtilityWindow::btnListupDoClick the list-up first validates the chosen SHF3 file with project::gCheckSHFFile. It then drives a StatusProgress through Start and StepIt while filling m_list. StatusProgress itself is being renamed to startProgress, stepProgress and finishProgress, with its destructor now calling finishProgress. The project-file check now goes by project::isProjectFile. So this file has to follow, or it stops compiling. Keeping the old names as forwarding aliases would also work, but it keeps both styles alive. I'd rather switch every caller outright.

The logic stays the same. The validation still takes path and &message and shows the error before confirming. The bar still spans 0 to m_items.size() in steps of 1 and advances once per row. No explicit finish call is made here, so the destructor still hides the bar. I should check that isProjectFile really replaces gCheckSHFFile with the same signature and result. A build that touches every former caller is probably the main check, plus one list-up run to confirm the bar and the missing-file marking behave as before.